The symbol-index command rebuilds its "keep every named member in place" plan by hand, copying the loop that the archive code already has privately. The two copies can drift apart. One shared definition of that plan should be used by both, so that any command rewriting an archive unchanged builds its plan the same way.

Today the archive file has a static helper, plan_keeping, that walks the members and pushes a planned_member for each one whose kind is MEMBER_NAMED. It keeps the member pointer, its name and its size. command_symbol_index has a word-for-word copy of that loop before it calls archive_rewrite(ar, plan, true, false). Everything else, such as the symbol index and the long-name member, is left out of the plan. The header should note that those two are written afresh. I don't want a second private copy, and I don't want the symbol-index command to reach into archive internals. So I am dropping static, declaring plan_keeping in the shared header beside planned_member_read, and moving its comment there.

The behaviour must not change: the same members, in the same order. A test should run the symbol-index command on an archive that has long names and an existing index. It should check that every named member survives in order with intact data, and that exactly one fresh index is written.